The suite that stops and restarts its database server starts a server of its own in a temporary folder and stops it only in cleanupTestCase. If the suite crashes, aborts or is killed before that, the server keeps running and its folder stays under /tmp, so later runs meet stale servers. The code that sets this up is also private to this one suite. What is wanted is a way for a suite to start its own servers that any suite can use, with those servers stopped however the suite ends. The suite's skip behaviour and its stop and restart tests should stay as they are.

Today OwnServer does everything itself. start() first checks TEST_SERVERS_ODBC_DIR. If it is empty, it records a skip_reason that init() turns into a QSKIP. Otherwise it maps "mariadb" to "mariadb-teesync", makes a folder with mkdtemp under /tmp (short socket paths, reachable by the servers' users), runs tools/test-servers start there, and points TEST_SERVERS_ODBC_DIR at the new folder. stop_server and start_server call the same tool with stop-server and start-server. stop_all runs stop, but only from cleanupTestCase, and only if a folder was made.

That ordering is the problem. Cleanup hangs on the test framework reaching cleanupTestCase. A crash, an abort or a kill skips it, and then the server and its folder outlive the process. There is a smaller weakness too: the QVERIFY2 checks sit inside the static run helper, so a failed tool call returns only from run. start() then goes on and still exports the folder. Nothing in this suite is specific to restarting except the server name and the stopped_ flag, so any other suite that wants a server of its own would have to copy all of it.

I want to move the folder, the tool calls, the skip reason and stop_all into a shared helper in tests/support, here OwnServers. OwnServer keeps only what belongs to this suite: name_, stopped_, keep_running, and thin stop_server and start_server wrappers that record the state. Patching cleanup into this file alone would be the obvious fix, for example a destructor or an atexit hook. It still would not run on a signal, and it would stay private to this file. So the tie to the process's end belongs in the guarded runner. run_guarded and run_guarded_in call watch_suite_run() before anything else, so that what a suite starts goes with it however it ends. How that watcher and the helper actually stop the servers on an abnormal end still needs a careful look when I write them. Probably the helper registers its folder with the watcher on start.

Edge cases. The skip path must still leave nothing to stop, so stop_all has to be harmless when start never made a folder. init() and cleanup() now read servers.skip_reason, and its meaning has to stay the same: empty when the server runs. The helper should fail start properly when the tool fails, not go on to export the folder. It should also keep setting TEST_SERVERS_ODBC_DIR so that teesync_session still finds its server. A test that fails while the server is stopped is still handled by keep_running in cleanup.

A test should pin down that the suite still skips cleanly without test servers, that stop and restart still work through the helper, and that killing the suite mid-run leaves no server running and no folder behind.